The bounded-channel test for send_some only checks the "wait for room" path with sender and reader as coroutines sharing one executor inside a single block_on. That never exercises a reader on a different thread draining the channel while a blocked sender waits, which is how the channel is used in practice. I want the test to cover cross-thread waking, so a lost wakeup or a wrong-executor resume shows up as a failure or a hang.

Right now the test wraps everything in one block_on coroutine. It fills a channel of capacity 4 with send_some, expects six of the ten items to be left over, then co_spawns a reader coroutine onto the same executor and loops on send_some until the deque is empty. Dropping the sender ends the reader's receive loop, and the test awaits the spawned task and compares the received sequence. Since both sides run on one executor, a sender waiting for room is resumed by the reader on the same thread. The path where a receive on another thread frees a slot and has to wake the waiting sender through its own executor is never tested.

I'll flatten the test into plain synchronous calls. The first send_some and the six-left check go straight through block_on. The reader becomes a std::thread that calls block_on(receiver.receive()) in a loop and pushes into received. The main thread keeps calling block_on(sender.send_some(items)) until the deque is empty, then moves the sender into a scoped temporary so it is destroyed and the reader sees end of stream, then joins. I need to add the thread header. received is only written by the reader and read after join, so it needs no locking. The final check still requires all ten items in order, so it fails on loss, duplication or reordering across threads, and a missed wakeup probably shows up as a hang rather than passing quietly.